With one-switch scanning, the highlight does not advance on its own while the game sits idle. It only moves when something else wakes the loop or changes the scene. Switch users need the highlight to step forward on time, with no other input.

Right now onIdle keeps the level and asks followPrinter whether the scene changed. idleWakeAfterMs returns the sooner of msUntilKeep and msUntilPrinter, or the redraw deadline when a scene change is pending. Nothing in either path knows about the scan highlight. So an idle loop neither sleeps until the next step nor marks the scene changed when a step falls due. The level needs a scanIfDue that advances the highlight and reports whether it moved, plus an msUntilScan that gives the wait until the next step. Those still need writing, probably in the level, alongside the printer ones.

In onIdle I OR scanIfDue into the followPrinter check. The || short-circuits, so when the printer reports a change the scan waits one pass. I think that is acceptable because noteSceneChange runs either way and the scan stays due. In idleWakeAfterMs I loop over the printer and scan deadlines rather than copying the comparison again. A negative value still means "not due" and is skipped. A test should check that with scanning on and no input, idleWakeAfterMs returns no more than the scan interval, and that once that interval passes onIdle notes a scene change.